The archive volume class range, 11 through 21, is defined in more than one place. The properties code keeps its own private range check. The catalog contents code compares against the bare numbers 11 and 21. The schema's constant names do not say that a volume's class encodes how full it is. These copies can drift apart and then show the wrong statistics page or wrong counts. I want one shared definition of what counts as an archive volume, used everywhere, with names that make the fill-level meaning clear.

Right now this file has a local IsVolumeClass helper that checks kFirstVolumeClass through kLastVolumeClass. It uses that helper to choose the Archive Volume Statistics page in PropertiesLayoutOf. FillArchivePoolPage binds the same two constants into its count query for the pool. Separately, the catalog contents code has its own IsArchiveVolumeClass that hard-codes 11 and 21. Two predicates for one concept is the real problem. I will rename the schema constants to kEmptyArchiveVolumeClass and kFullArchiveVolumeClass, with a comment explaining that the class steps up once per 10 % of fill. The contents version will then compare against those names.

In this file I will drop the local helper, include store/CatalogContents.h, and call IsArchiveVolumeClass. I prefer that to keeping a renamed local copy, because the point is to have a single definition. The query bindings switch to the new names, and the values stay the same, so the statistics numbers do not change. IsPoolClass stays local. The ObjectProperties test that builds a volume row has to use kEmptyArchiveVolumeClass. A test should probably check that a volume row at either end of the range gets the Archive Volume page. It should also check that the pool page still counts every volume class from empty to full. Any other user of the old names needs a look before they go away.